In exercise 18, pressing a key for a short or long entry should make the 400 Hz buzzer sound at once and keep it going while the rest of the screen goes on. Today the only buzzer call plays a whole pattern and blocks until each tone has ended, and the output buffer adds a noticeable delay before a tone is heard.

Today PlayBuzzerPattern loops over the pattern and, for each entry, calls PlayTone with literal values: 400 Hz, 700 or 350 ms, amplitude 127. It then waits 100 ms. PlayTone goes through PlayPcmSync, which stops the channel, starts the samples and sleeps until they and the device buffer have drained. That suits a demonstration but not a keypress. I want a call that starts one entry's tone and returns right away, so I am declaring StartBuzzerTone next to PlayTone. It needs a non-blocking SoundChannel::StartPcm, which shares WAV parsing with PlayPcmSync through a split-out WavToOutput. I am also cutting the SDL buffer from 1024 to 256 samples so a tone starts sooner after the press.

So the pattern player and the new call cannot drift apart, I am moving the frequency, amplitude, the two lengths and the pause into named constants, plus a helper that picks the length. A started tone is not stopped or awaited and plays on until another sound replaces it. A test should check that BuzzerToneMs gives 350 for short and 700 for long, and that the pattern still pauses 100 ms after each tone.